Two problems with opening and importing pictures. When Open or Import refuses a file, the message does not say which file it was. It also does not say what the editor can read, or that Import Picture... would scale a picture too large to open. Separately, Import currently guesses a palette from the photograph, so the black letterbox bars can switch the palette and pixel mode to an odd one. Import should keep the palette and pixel mode the user already has.

Today ReadPictureFile folds BitmapFault::NotBitmap and TooLarge into the same OpenError report. Nothing records which refusal it was, so the caller cannot add anything specific. I'll put a refusal reason on FileReport, defaulting to none, and set it in those two fault cases. I'll also add a helper that appends the file's name to the report's text. For a non-picture it lists the kinds read (BMP, PNG, JPEG, GIF, SCREEN 2); for a too-large file it points to File > Import Picture.... I'm keeping the caption and base text unchanged and only appending lines, so ok() and existing callers behave as before. EditorSession::openPicture then uses the helper for its message, and its comment needs updating to say so.

For Import, AdoptPicture always runs DetectPalette and EditModeForKind. A photograph has no palette to detect: per the test comment, detection picks "Color 15" because the bars' black sits at the highest index. Rather than write a second adopt routine, I'll pass AdoptPicture a flag to detect the palette or keep it, and keep it on the Import path. The header comment changes to say SaveDepth is 24 bits and PaletteKind and EditMode stay as they are. FitPicture now returns an optional, so a scaling that cannot run has to come back as an error rather than a black picture. A test should import a letterboxed photo under two different starting kind and mode pairs and check that both are preserved. It should also cover a failed scaling, and check both refusal texts.